Rendering a clip keeps two full-size frame buffers for every frame in flight: one for the decoded source and one for the rendered result. Frames are large and several are in flight at once, so peak memory during export is about double what it needs to be. Once a frame has been rendered, its decoded pixels are never used again. Each in-flight frame should need only one buffer, with the rendered result written into the same storage the source was decoded into. Output, ordering, cancellation, progress reporting and error messages should stay as they are.

Today `renderClip` runs a three-stage TBB pipeline: a serial in-order reader, a parallel renderer and a serial in-order writer. It is sized at `threads + 2` tokens. Each token is a `FramePair` taken from a mutex-guarded `FramePool`. The reader decodes into `pair->source`. The renderer calls `session.renderFrame(source, &rendered, ...)`. The writer hands `rendered` to the `VideoWriter` and returns the pair to the pool. Every pooled item therefore carries two large frames, and as many pairs as there are tokens in flight can be live at once. After the render stage nothing reads `source` again: the writer touches only `rendered`. The second buffer exists purely because the render call was treated as out-of-place.

The fix is to pool single `VideoFrame`s and render each one in place, passing the same frame as both source and destination. I prefer this to keeping the pair and shrinking or releasing `source` after render. That would still allocate, or fault in, two buffers when a pooled item is reused, which undoes the point of the pool. It is also a smaller change than adding a separate pool of rendered frames handed between stages. With one frame per token, the pool, the pipeline filter types and all three lambdas simply change their element type from `FramePair*` to `VideoFrame*`.

Rendering in place only works if `EffectSession::renderFrame` tolerates `destination` aliasing `source`. It must finish reading the source pixels, and anything it needs from the source such as its time and row order, before it resizes or writes the destination. I still need to look at its implementation for that. Whatever it turns out to need, I'm documenting on its declaration that the destination may be the source itself, so the contract is explicit and nobody later "optimises" it into something that breaks aliasing.

The failure path needs care. The error message currently formats `owned->source.seconds()`, and it will now read `seconds()` from the same frame after a failed render. If `renderFrame` can partly overwrite the destination, including its time, before failing, the reported time could be wrong. That needs checking, or the time should be read before the call. The end-of-stream path still gives the unused frame back to the pool, and cancellation still stops the reader before it takes a frame. A reused pooled frame now holds rendered output from its previous trip rather than a stale decode, so `readFrame` must fully overwrite whatever the frame holds, size included. That is probably already true, since reused pairs relied on it for `source`. The writer still frees each frame to the pool only after `writer.write`, and `onFrame` still gets the running count.

Nothing outside this function should need to change besides the header comment and possibly `renderFrame` itself if it does not yet handle aliasing. I'll add a comment before the render stage explaining that each frame is rendered in place because its decoded pixels are not needed afterwards.

A test should render a short clip through `renderClip` and compare the written frames against a render using separate source and destination buffers. That pins down that in-place rendering produces identical pixels, dimensions and row order. A direct test of `renderFrame` with the same object as source and destination would lock in the aliasing contract. I'd also cover a render failure and check that the error message still names the frame's original time. Another test should cancel partway and confirm the result reports cancellation and frames are still written in order.